The account page's user-info labels show the name and e-mail the server returns, but today any markup in them is interpreted. A username containing a link or image tag turns into a clickable link or picture. These texts should show exactly as the server wrote them, characters and all.

The UserInfoWindow constructor clears the user info and hides the sign-out button, the jb_label balance row and label_3, but it never sets a text format on name_label, email_label or jb_label. QLabel's default is Qt::AutoText, which guesses at rich text. So a name like an anchor tag probably ends up drawn as a live link, and an img tag in the e-mail probably ends up drawn as an image. I'll set Qt::PlainText on all three once in the constructor. That way every later setText, wherever it happens in the class, is covered, and I avoid escaping strings at each call site. I include jb_label even though it is hidden, so it stays correct if it is ever shown. The point-row remarks, draft names and message boxes need the same treatment.

A test should have the server return a username and e-mail that contain markup. It should check that each label's text is stored unchanged and that none of the three labels draws as rich text.